The sewer line panel's toolbar gives no way to see the longitudinal profile (纵断面图) of the line being calculated. The profile window exists, but nothing opens it from here. The toolbar should get a seventh button, captioned 纵断面图 with the hint 管线纵断面图. It should open the profile of the current table, redrawn each time from the line as it stands. The button's width must still fit the panel.

The panel lays out its toolbar by dividing the panel width less 20 by a fixed 6. With a seventh button in m_toolbar that would overrun the right edge. I make the divisor the larger of 6 and the toolbar size, so the old six-button layout keeps its width. In btn_XiangSuan1Click the switch ends with a default that returns. I add a case 7 that calls a new OpenProfileView. The main window probably has to create btn_XiangSuan7 and pass it in with its tag, and that needs a look. The header comment about "six buttons" should also change.

TFormProfileView takes a function that returns its rows. I give it a lambda over ProfileRowsOfTable(m_table) rather than a snapshot, so every refresh sees the table's current contents. The window is created once, parented to the panel's top-level window, and held in a QPointer with WA_DeleteOnClose off. Closing it only hides it, and the next click reuses the same object. Each open calls refresh, show, raise and activateWindow. A line without inverts should show the window's own error label rather than throw.

A test should pin several things. The toolbar has seven buttons of width (width − 20) / 7. A branched line entered through the row dialog opens on its longest path, A–C–E–F. After lengthening a row and recalculating, the same window instance redraws the new longest path.